Preparing a frame from a decoded picture makes extra full copies of the image on the way to the row scaler, even when the caller no longer needs its picture. On large pictures this wastes memory and time. The picture should be handed through without needless copies.

Today FitFrameRows takes the picture by const reference and passes it to FitRowsOnWhiteCanvas, which hands it to FittedRows, which hands it to RowScaler. Along the way the image is either cropped with copy() or converted to 24-bit by as24Bit. Because every step only sees a const QImage&, the callers' reference keeps the data shared. The conversion therefore always builds a new buffer, even though the caller usually throws its picture away after making the frame. When this runs, the original and its converted copy are both alive at the same time, at full size.

I want the picture taken by value and moved through the whole chain. Then, when the caller gives it up, RowScaler can convert it in place instead of copying. That means changing FitFrameRows here to take a QImage and std::move it on. The matching declaration in the header has to change too, along with FitRowsOnWhiteCanvas, FittedRows, RowScaler, PreparedFrame and coverRows.

I keep FitFrame as it is, taking a const reference, because it does not hand its picture on to the scaler. A callee that reads picture.width() must do it before the move, so FitRowsOnWhiteCanvas has to compute its whole-picture rectangle first.

Tests should pin down two things. The fitted rows must come out the same as before, for cropped, uncropped, null and alpha pictures. A caller that keeps its own copy of the picture must see it unchanged afterwards.